When a child list or a popup's effect list holds more entries than its 16-bit count field can hold, the writer stores a truncated count but still writes every element. The file then fails to read back correctly. The count and the elements actually written should always agree.

Today PutChildren and PutPopup write each list's size with static_cast<uint16_t>, then loop over the whole vector. When the size is above 0xFFFF, the count wraps while every element still goes out. A reader trusts the count, so it stops early and treats the leftover element bytes as the next field, and everything after that is out of step. The writer now has PutCount16, which clamps a count to 0xFFFF, writes it and returns the value written. I'll use it here as the other record writers do. I'll loop by index up to the returned count, so the loop and the field cannot disagree.

The alternative is to refuse oversized lists or report an error, but no caller handles a writer failure, so cutting the list is the consistent choice. Lists at or under 0xFFFF must come out byte-for-byte as before. The version gates on names and effects stay untouched. A test should build 0x10000 children, or 0x10000 effects on a popup, and check two things: the count field reads 0xFFFF, and exactly that many elements follow before the next field.